The template-directory code calls the SWF template generator directly, so it depends on the SWF area. That ties the two together. Template directories should still have the SWF templates generated once, before the first directory is read. They should not need to know about the SWF code at all.

Today TemplDir::open checks the file-local s_firstOpen flag and clears it. It then calls generateSwfTemplates() between two tlog lines. That is the only reason this file includes swf/SwfTemplContext.h. The comment explains that the flag is cleared first so the directory opened during generation does not trigger it again. I want to keep that ordering. I also want to drop the dependency, because a generic template-directory layer should not pull in the vector-animation area.

Instead of a broader observer mechanism, I'll keep a single function pointer that starts as nullptr. A public setter, declared in the header with a comment, lets the SWF side register its generator. open() calls the hook only if one is set. With no hook, the flag is still consumed on the first open. A hook registered after that first open never runs, so registration has to happen early. The SWF side probably needs to register the hook during startup, and I still need to find the right place for that.

A test should show three things:
- A registered hook runs exactly once, on the first open.
- It runs after the flag is cleared, so a nested open does not recurse.
- Opening a directory with no hook set works normally.